In the session-links test, the expected workspaces request target is split right after "/rest/v1/", so the full path never appears in one piece. That is hard to read and a search for "/rest/v1/workspaces" misses it. The expected URL should read as one continuous string.

In QueriesFillsSortsAndFilters, the expectation for seen[2].target is built from two adjacent literals. The first is just "/rest/v1/" and the second starts at "workspaces?select=...". The compiler joins them, so the test is correct. But the break falls in the middle of the resource path, probably where a formatter wrapped at a narrower column limit. The same awkward split shows up in the selects tests, where the workspaces and sessions targets are being rejoined in the same way.

I'll merge the two pieces into one literal holding the whole target, from "/rest/v1/workspaces" through "id=in.%28w1%2Cw2%2Cw3%29". I could instead keep a split at a meaningful boundary such as before "&id=", as the sessions expectation in the other test does. This target fits on one line, though, so a single literal is simplest. The joined string is byte-for-byte the old concatenation, so the assertion behaves exactly as before. No other expectation in this file changes, and no new test is needed; the existing check still pins the exact encoded target.